The mail store needs to keep more per message and per contact. Today a message's own date from its Date: header is not stored, only when it arrived. There is no way to mark a message unread until it is first opened. Address book entries do not record how they came in (typed, from sent mail, from presort, imported) or since when. These should be added. Stores made by the current version must keep opening: any folder that lacks the new fields or indexes should be brought up to date when it is opened, with no data lost.

The table definitions in makeTables describe EMpresort, EMemails and EMbook. TableDef::createSql turns each one into a CREATE TABLE statement followed by one CREATE INDEX per index, with the index loop written inline. The new fields are easy to declare. EMpresort and EMemails each get SENT as a date. EMemails also gets UNREAD as a bool. EMbook gets HOW as text of 10 and SINCE as a date. A comment on each says what it means, and matching name constants go in the field-name header. The harder part is that createSql only helps with a fresh database. Existing store files already hold these tables without the new columns, so opening them has to add what is missing.

SQLite can add a column to an existing table with ALTER TABLE ... ADD COLUMN, and existing rows get NULL for it. I am adding TableDef::addColumnSql to build that statement from a FieldDef, typed through sqlType like createSql does. Each table lives in its own attached file, so the statement must qualify the table with the schema name, and an empty schema means main. AutoNumber fields cannot be added this way, because a rowid alias or key column cannot come from ALTER. The header comment says it is not for AutoNumber, and the caller skips such fields. The comment also says old rows read as empty, zero or false. Whether NULL really reads that way probably depends on the row-reading code, which I still need to check.

For indexes I am pulling the loop out of createSql into indexSql, so fresh creation and upgrades build the same text. The upgrade path passes ifNotExists so an index the file already has is kept, and it passes the schema. SQLite wants the schema on the index name, not on the ON table, and the table is then resolved in that same schema. So the schema prefix goes before the index name only. createSql calls indexSql with its defaults, so its output does not change.

The Database constructor then calls upgradeTable for each table, main as well as attached, after the journal pragmas. It reads PRAGMA table_info for the table and compares column names case-insensitively with equalsNoCase, since stored names may differ in case. It adds each missing field other than AutoNumber, then runs every index statement with IF NOT EXISTS. Any failure is rethrown with the file name so the user can see which file could not be upgraded. A table with no definition is left alone. Running these on every open is harmless: once the columns and indexes exist, no ALTER runs, and the IF NOT EXISTS index statements change nothing.

Tests should cover three things. First, create a store with the old column set, open it, and confirm SENT, UNREAD, HOW and SINCE exist and old rows are intact. Second, open it a second time and confirm that succeeds with nothing changed. Third, check that createSql for a fresh table still produces the same index statements as before.